The path helper DirOf in the string utilities has no remaining callers and is being retired. Its unit test is the last thing that still uses it, so it has to go too. Otherwise the test suite keeps pinning behaviour nobody relies on, and it blocks the cleanup.

The test file checks a set of string helpers. One case, DirOf.GivesTheDirectoryPartOfASlashSeparatedPath, runs a table of path pairs through DirOf. It covers trailing slashes, the root, a bare filename, the empty string and a backslash path that yields ".". Since DirOf is being dropped, this test would no longer compile once the helper is gone. Keeping the helper alive just for its test makes no sense, and so does rewriting the test against some replacement, because no production code needs that behaviour.

That test is probably the only user of std::pair in the file, so the utility include can go with it. The vector and string includes stay because other tests still use them. The neighbouring CaseFolding and IfThenStr tests stay as they are. I still need to look at the header and source for DirOf and check that nothing else in the project includes or calls it before deleting it.